The CAN logic unit tests cover more than pure values. They encode and decode the CAN settings record and split the signal and message lists into write chunks, and for that they need the panel test helper that builds request messages. The CAN bus and CAN actuation page tests now check the settings write and the chunked list reads and writes against a test module, so the unit file repeats that work and carries a page-level dependency. I want this file to hold only the page-independent checks: selections, bit timing, speed checks, row checks and list element encoding. It should have no repeated cases and use the same table style as the other test files.

This test file checks several things: the acquisition and actuation selection mapping, bit timing and baud-rate index by speed, speed text checks, row checks for signals and messages in decimal and hex, and list element encoding. It also checks two things that belong to the pages rather than to the values. One is `EncodeCanSettings`/`DecodeCanSettings` for datablock 44. The other is `ListChunkBlocks` for the signal, message and exec-message lists. The chunk loop also passes every chunk through `BuildWriteRequest` with `paneltest::NewMsg()`, and that call is the only reason the file includes `panel_test_util.h`.

The reworked page tests now drive both CAN pages against a test module. They set datablock 44 with bytes 4 to 8 filled with 9, and they expect a write at 20000 bit/s to send 0, 0, 0x4E, 0x20, then the timing 7, 7, 2, 2, 1, then acquisition and actuation. That pins the settings record end to end, including the rule that the stored timing bytes are ignored and the speed's own timing is sent. The chunking also shows up there as the exact blocks of each request. Keeping a second copy here adds nothing and ties a value test to message building. So I drop both blocks and the include. The timing test becomes about bit timing and the baud-rate list entry, and the last test covers only element encoding, with a comment that points to the window tests for chunking. I rename both tests and update the header comment to match what remains.

I don't want to move `ListChunkBlocks` into some shared fixture and keep calling it from here. That would still make this file depend on request building, and the module round trip already says more than a byte-offset check does.

While I'm in the file, I trim cases that repeat a neighbour. The empty speed text gives the same Range/None/0 result as "0". In the message table, the enabled "2047" row differs from the disabled one only in the type byte, and "" Extended already covers the extended path. I also drop the other rows that only restate a limit: the oversized signal id "4294967296", the message rows "536870911" with an empty type and "100000000" in hex, `CanIdText(2047, true)`, and the Range text from `SpeedFaultText`. The remaining "2048", "536870912" and "-1" rows still check the id limits, and "800" in hex still checks a failing message row. Whether the overflow id and the Range message are seen in the window tests still needs a look before I call them fully covered. The four `OutputTypeCount`/`ExecSelectionTypeCount` checks become one vector comparison, with a note that the extra entries are native above firmware 1.4.2.

For style, the local `Case` struct in the signal row test becomes a tuple table with structured bindings, as the other test files now do. A comment lists the field order: cells, hex, column at fault (-1 passes), message, signal written. The trace, the caption check ("Max " plus the last word of the message) and the early `continue` on a pass stay the same. The message table's comment now says that type 2 means the row is not enabled.

What must still be pinned here: each speed's timing and index, the speed fault flags and values, including the saturation to UINT32_MAX; every row fault's column, message and caption; the signal written for each passing row; the message rows leaving the output untouched on failure; and element decoding, where a type or byte order above 1 reads as 0, along with the exec-list zeroing of the second message byte. After the edit I'll make sure everything still builds without the removed include, since nothing else here should need it.